There is no way to copy a figure to the system clipboard. Users want to paste plots straight into documents and slides without saving a file first. The clipboard should get the figure in several picture formats at once, so each target application can choose one. On a machine with no clipboard, the copy should fail in a way the caller can see.

The Desktop interface lets the rest of the program reach the platform through message boxes, file dialogs, screen size and picture files, but it has nothing for the clipboard. Figure copying has to fill the clipboard with several renderings of one figure, such as EMF, SVG and PNG, each tagged by MIME type. So I add one pure virtual, setClipboard, that takes a vector of ClipboardFormat and replaces the clipboard contents with all of them together. It returns false when there is no clipboard. I pick this over one call per format because the formats describe one item, and separate calls would overwrite each other.

Every Desktop subclass then has to implement it. The Qt desktop builds a QMimeData and hands it to the clipboard, but returns false in batch mode. The headless desktop always returns false. The recording test desktop keeps the formats it was given, so a test can check which MIME types and bytes a copy placed there.